The table generator defines its own copies of π, the degree/radian conversion and the sky-wave effective Earth radius (8480 km). The main program already defines these same quantities. Two definitions of one constant can drift apart without anyone noticing, and the tables would then no longer match the prediction code. The generator should take these values from the program's single definition, so each is written only once.

The constants header for the tables defines kPi itself and hard-codes kSkyWaveEarthRadiusKm as 8480.0. The antenna-factor file builds a local kDegToRad as kPi / 180.0 inside an anonymous namespace and uses it in xi, litFactor and switchElevationDeg. Elsewhere the code writes kPi / 180.0 and 180.0 / kPi inline. The test divides by a literal 299792.458 for the speed of light. The program's own driver/prediction_state.h already provides kPi, kDegPerRad, kRadPerDeg and kEffectiveEarthRadiusKm, so the generator duplicates them. My plan is to include that header from the constants header and make kSkyWaveEarthRadiusKm an alias of kEffectiveEarthRadiusKm. That keeps the name the tables already use while the value lives in one place. I also add kSpeedOfLightKmS once so that callers stop dividing by 1000 at each use.

In this file the change is simple. I drop kDegToRad and use kRadPerDeg. Multiplying by it and dividing by it match the old expressions, so xi, the lit factor and the switch elevation keep their form. The one edge to check is that kRadPerDeg in the program really equals π/180 and not its inverse, because mixing up the two names would quietly scale every elevation. Other files still need a look for leftover kPi/180 expressions. An existing test, such as the reflection closed-form check, should still pass. A small test that switchElevationDeg maps back through xi to kAntennaSwitchXi would pin down that the conversion is the right way round.